Preferences are always written beside the module, so an installed program or plug-in in a read-only folder such as /usr/bin cannot save its window state. When that folder cannot be written, preferences should go to the user's configuration folder instead, and that folder should be created if missing, readable by its owner only. Existing files beside writable modules should stay where they are.

Right now Application_Allocate sets preferencesPath straight from preferences_path(module), and write_preferences hands the path to platform::replace_file. A module in a folder it cannot write therefore never saves, and a missing parent folder fails as well. I want the platform layer to answer two questions. The first is whether a folder can be written. I'll use faccessat with W_OK | X_OK and AT_EACCESS, because the effective ids decide whether the final rename succeeds. It must return false for an empty string. The second is making a folder tree with mode 0700. It recurses toward the root, fails if a file sits where a folder should be, and accepts EEXIST when the entry turns out to be a directory, since another process may have created it in the meantime.

Choosing the location stays pure and testable. XDG_CONFIG_HOME is used only when it is absolute, then HOME/.config. With neither set, I fall back to the path beside the module so reads still work. A test should check that the new folders get mode 0700, that the location choice covers each case, and that the writable check returns false for an existing folder's missing child, for a plain file, and for an empty string. Tests run as root, so a read-only folder cannot be shown directly. The old "no/such/folder" failure test needs changing, because that path would now be created; a path under a file still fails.